Figures that leave the program, whether in the printed climate report or exported from the screens, carry no key. The wind rose, the building bioclimatic chart, the sun-path diagram and the mask chart are drawn on screen next to separate legend frames, but the exported or printed picture loses those frames. A reader of the PDF, or of an exported image, cannot tell what the colours and symbols mean. Every figure should carry its own legend beside the plot so it reads on its own. A figure with nothing to explain should stay as it is.

Right now the report writer builds each figure with drawingFigure and hands it straight to paintFigure. The rose figure also defines its own lambda that wraps textExtent into a TextMeasure, and RoseTab::figure repeats that same lambda. The bio chart, the sun path and the rose all go out as bare plots. Their legends live only in on-screen widgets, and those widgets never become part of the Figure. That is why the key is missing from both the PDF and the exports.

I want a single render-level step, withLegend(figure, legend), that widens the figure. It lays the legend out in a panel to the right of the plot, in columns no taller than the plot, and paints it scaled along with the plot. The core already describes legends as data (RoseLegend, SunPathLegend, MaskLegend, BioChartLegend), so I wrap the figure in one place rather than teaching each painter about keys. The rose needs text measurement for its labels, and laying out the legend needs it too, so I pull the duplicated lambda into a shared textMeasure(). Then this file stops including text_extent directly and includes diagram_legend instead. The report content needs a bioChartLegend built next to bioChart with the same period, so the key matches the points drawn. Frm12 and Frm31 get the same wrapping, and RoseTab reuses textMeasure.

Edge cases: an empty legend must return the figure unchanged. Frm12 with no drawn chart should pass an empty Legend. The final height is the larger of the plot and the key, and scaling follows the target width. A test should check three things: the figure size grows by exactly the panel width, an empty legend leaves size and paint alone, and the rose labels measure the same as before.